When a halftone job is opened from a resource pack, each resource block goes to the library as a bare pointer, padded with an arbitrary amount of zeros. The library never learns how long the block really is. A truncated or malformed pack resource can then be read past its end instead of being refused. Every block handed over should carry its true length, so that the library can reject one shorter than its own header claims.

Today openHalftoneJob copies each resource's bytes into block and grows it by kBlockSlack, 1024 zero bytes. The slack is there for readers that look ahead and for the closing NUL of text blocks. It then calls CmSetResource or HalftoneSetResource with only block.data(). The padding hides the problem rather than fixing it. A resource whose header claims more than the file holds is read into zeros, or past the padding if the claim is large enough, and nothing reports it. The right fix is to pass the size and let the library check it against the header. Enlarging the slack would only move the limit.

I'll drop the padding and call the sized entry points, CmSetResourceSized and HalftoneSetResourceSized, with block.size() as a uint32_t. This assumes the library no longer needs the trailing NUL or look-ahead room. That is probably true once the sized calls bound their own reads, but the text-block parsing still needs a look to confirm it. The C walkthrough sample and the header comment should pass sizes too. The sample keeps a NULL block with size 0 for the grey-input stage it doesn't read. A test should check that a pack resource cut short of its declared length is refused with an error status rather than read, and that intact packs still open.